A measurement's comment or a path's name can be far too long to show in the measurement tree. The tree shows such text shortened, but editing it, in place or through Edit info (I), does not handle that well. The editor should get the same shortened text the tree shows, not tens of thousands of characters. If the user gives that text back unchanged, the stored text must stay whole and the project must not be marked changed. Otherwise opening and closing an editor quietly cuts real data and asks for a needless save. A real edit should replace the text as usual.

The tree already shows long texts in a shortened form, which is probably what the platform's ShownText helper produces. The two ways of editing a comment are the model's EditRole data with setData for in-place editing, and the Edit info dialog opened with the I key from FormKeyDown. They probably handle the full stored string differently from what is on screen. One of them may hand the whole string to the editor, which makes it slow and useless. The other may write the shortened string back, which cuts the comment and sets Project->Changed even though the user touched nothing. Both paths need the same rule. The editor receives the shown text, and what comes back is compared with that shown text. If the two match, nothing is written and nothing is marked. If they differ, the answer replaces the stored text.

I keep the rule tied to "the answer equals what was shown" rather than guessing at truncation markers or comparing prefixes. That way a user who edits the visible part and happens to produce a prefix of the original still gets their edit stored. The edge that matters is a text short enough to be shown whole. There, shown and stored are identical, so the rule collapses to the ordinary "unchanged means no write". The fix has to cover names as well as comments, since both are edited through the same column and dialog. I still need to check that the name path goes through the same code.

The test runs both roads from one table over the same measurement. It sets Comment to 50000 'n' characters plus "end" and clears Changed. For the in-place road it reads EditRole and checks it is under 1000 characters. It then passes that text back through setData and expects setData to succeed. For the dialog road it selects the object, answers the input with ShownText of the huge string, presses I, and checks that the detail the fake dialog displayed is under 1000 characters. After the unchanged answer, Comment must still equal the huge string and Changed must be false. After answering "short", Comment must be "short" and Changed true. At the end no errors may have been reported through the fake dialogs.

Two housekeeping items go into this file. TPageControlEx now lives under controls rather than shell, so the include follows it; another test file moves its TThinTrackBar and TF_Progress includes the same way. The long-path test that waits for the tool window to be exposed now does a lot of work before showing. The default wait is probably too short on a slow machine, so I give qWaitForWindowExposed an explicit 30000 ms.

Beyond this file, the model's data and setData for the comment column and the Edit info handler both need the shown-versus-answer comparison. Both must leave the project unmarked when the answer is the shown text.